The software renderer hands every present to the window backend as if it could be a new frame. So the backend compares the whole 640×480 buffer against what it already shows, byte for byte, on every present. That happens even when the game presents the same back buffer again and nothing has drawn, cleared, reset or handed that buffer out since. In a static scene this is wasted work each frame. Presents of an untouched frame should skip the comparison when the window already shows that buffer. Headless runs must still dump and count every frame exactly as before.

Today plat_device_present settles any pending clear into back_buffer, calls the present observer, and then always calls plat_present_frame. In the windowed backend that call memcmps the whole frame against the pixels it holds, and returns early if they match. The device itself never records whether anything touched the back buffer since the last present. So the backend has to find out the slow way, even when the answer is obviously "nothing changed".

I plan to keep a changed flag on PlatDevice. It is set by everything that can alter the back buffer: plat_device_clear when PLAT_CLEAR_TARGET is given, plat_device_draw_indexed_up once its argument checks pass, and plat_device_reset. settled_back_buffer also sets it, because it hands the raw pointer out and its holder may write through it. That means the flag has to be read before present itself calls settled_back_buffer, and cleared right after. Present then calls plat_present_frame when something changed and a new plat_present_unchanged_frame otherwise. I prefer this to dropping the backend's memcmp: the device flag is conservative, and the memcmp still catches real changes in every other case. The new call stays a hint. The windowed backend remembers the source pointer it was last presented, and it skips the work only when the same pointer comes back. If another buffer was presented in between, it falls through to the full path.

Headless simply forwards the unchanged call to plat_present_frame, so frame dumps and counts stay identical. The observer still runs on every present. Tests should pin down three things. Two presents in a row with no draw reach the unchanged path on the second. Any clear, draw, reset or settled_back_buffer call forces the full path. Headless present counts do not change.